The test that checks a deleted file is found and recovered at every record size must keep building and keep checking the file's size and object id now that scan record fields are stored more compactly and single-file recovery is shared across callers.

The test walks the tree, expects one entry named "gelöscht.bin", then compares record.size against 300000u and record.object_id against 64u with EXPECT_EQ before recovering the file and comparing MD5 sums. EXPECT_EQ takes its arguments by const reference. Probably ScanRecord's fields become packed or otherwise unable to bind to a reference. PreviewFile shows the same pressure: the std::min call there now wraps record.size in uint64_t{...} for that reason. So the test has to copy each field into a plain value before comparing.

I could cast with static_cast, but brace construction with uint64_t{...} and uint32_t{...} refuses narrowing. If the field types ever grow wider, the test fails to compile rather than silently truncating. The expected values and the recovery and MD5 checks stay as they are. Every record size still has to report 300000 bytes and object id 64, and the recovered bytes still have to match the payload. That confirms the shared extraction path behaves like the old RecoverOne.